On Windows, a field whose text is read as something else (for example "0.0" in the upper-tail field, read as the lowest probability the window holds) is marked with a red border while it is typed. Once the mark is taken away, the field comes back in a grey serif face instead of its own look. Marking and unmarking should leave the field's font, colours and style exactly as they were.

Today CalculatorWindow::ShowNote marks a field by giving it a style sheet with a 2px red border, and clears the mark by setting an empty style sheet. It also sets the accessible description and the "note" property. On Windows, putting a style sheet on a QLineEdit and then taking it off does not restore the native style cleanly: the field is left with a grey serif font. The power window's tests also use a non-empty style sheet to tell whether a field is marked, so the style sheet is both how the mark is drawn and how it is detected. I want the mark kept out of the style sheet entirely. LineEdit will derive from a MarkedLineEdit base that offers SetMarked and IsMarked and draws the mark itself. ShowNote will then call SetMarked(!note.isEmpty()), and the power window tests will check IsMarked instead of the style sheet.

The new test types into upperTailEdit one step at a time. After "0.0" the field is marked and has an accessible description. After "5" (0.05, read as itself) the mark is gone and the description is empty. A backspace back to "0.0" marks it again. At every step the test asserts that the font and the Text palette colour match the ones held before typing, and that the style sheet stays empty. That last check pins down that the field holds no style sheet of its own after any of the steps.